The proxy's main log can throw when its file fails, for example on a full disk or a bad path, and that can take down a worker thread, the statistics receiver or a session. Every thread should be able to log without the call ever throwing. A file error should be reported once, on stderr and in the Windows event log, and the line dropped.

Today MainLog() returns a plain CMyLogger. Every caller passes it raw: the update setup and offline-list setup in ProxyRun, the service's SetMainLog, and the tests and benches. Only CheckLog guards PeriodicCheck with a try/catch that prints to stderr. StartWorker's thread body has no catch at all, so any exception escaping body() leaves the thread without setting done. I want MainLog() to return a guarded wrapper, CMainLog, over CMyLogger, with its guard's event source set to "tslProxy". That lets most callers switch to `auto& log` and keep their calls unchanged. Putting the guard in one wrapper is better than adding try/catch at each call site.

Components that take a raw ZEL::CLogger* (UpdateSetup, the offline-list setup, CNTService) still need the unguarded logger for configuration like ApplyLogFileFormat. So each of them gets both Unguarded() and Guard(). CItemListUpdate makes its own guard when none is passed. For the trap receiver I also pass eventSource = kProxyServiceName so its reports name the proxy. StartWorker should catch exceptions from body() and log them before setting done. Tests should check that a failing log file neither throws nor reports more than once.